When an upload succeeds but the service's answer names no document, the upload synch treats it as a failure. It skips recording the file, so the next run sends it again. Such uploads should count as sent, be recorded, and be reported truthfully in the log.

Today synchUploadDocument returns a RestDocument, and on failure it returns a default one whose id is 0. The caller in synchUploadFolder reads id 0 as failure and continues, so it cannot tell a failed upload from one the service stored without naming a document in its answer. The file is then never written to the state, and every run uploads it again. I want a return type that separates the two cases. std::optional does that: nullopt means failure, and a document with id 0 means stored but unnamed. That is clearer than a second sentinel value or an extra out-parameter. The header comment should state both meanings.

The caller has to change in three places. It now skips only on nullopt. It writes the upload entry even when the id is 0. It logs a separate line for the unnamed case, because claiming the file is "up to date as last Revision" of document 0 would be wrong. The state side needs a way to treat such an entry as up to date on the next run, probably by matching the name in the document index against the stored hash. A test should check three things: a failed upload writes no entry, an unnamed success writes one and is not re-sent, and a named success logs the id as before.